The benchmark that times a read after a late reply reads the very registers whose reply came late. Now the exchange treats the same request differently from a different one whose reply looks alike, so that read may not pay the wait. It should time the confusable case instead.

timeReadAfterALateReply lets a read to device 9 run past its deadline, then sets the delay back to 0. It times readRegisters(9, 2000, 3), which repeats that request exactly. The exchange is moving to a scheme where waitOutLateReplies is given the request itself, and the comment now speaks of "another request" whose reply could be confused. So a repeat of the same request probably no longer waits in the same way, and the benchmark would stop measuring the price it is named for.

I keep the device and the count of 3 and move the start address to 2003. The reply head (address, function, byte count) and the length stay the same, so the reply can still be confused, but the request differs. The comment should then say that the next read of as many other registers waits until the late reply has come and gone. The failure print on a read that does not come back whole stays as it is.